The launcher can be killed by its own output. If whoever reads its standard output goes away, or the agent starts it under a zero file-size limit, the next write raises SIGPIPE or SIGXFSZ. The default action for both ends the process, so the run ends mid-task with no error and the scanner may be left behind. The program should survive failed writes: the write should fail, the output be dropped, and the run carry on. The scanner it starts must still receive exactly the signal dispositions the program itself was started with.

Today the module keeps a fixed array, original_actions[3], indexed in step with handled_signals, plus one originals_saved flag. install_signal_handlers fills the three slots as it installs sigproxy for SIGINT and SIGTERM and sigchld for SIGCHLD, then sets the flag. become_scanner, running in the vfork child on the parent's memory, puts those three back before it restores the mask. SIGPIPE and SIGXFSZ are never touched, so a write to a closed stdout or past RLIMIT_FSIZE takes the default action and ends the program.

Ignoring both signals has to happen early in main, before any output, and well before install_signal_handlers runs. The latter now also comes after run_sequence takes its run turn. So the signals are changed at a different time from the other three, and they must still be handed back to the scanner. A single flag set at the end of install_signal_handlers can't describe that. If the run ends before the handlers are installed, nothing would be restored, or everything would. I am replacing the index-matched array with a small table of saved_action entries, each holding a signal number, its own saved flag and the original disposition. A change_action helper is the only way to install a disposition. It keeps the first previous disposition it sees and never overwrites it, so calling it twice for a signal still hands the scanner the inherited state and not an intermediate one. An unknown signal fails with EINVAL rather than being changed silently, which forces every future disposition change to get a table entry. become_scanner just walks the table and restores what is marked saved. That stays plain sigaction calls with no allocation, as the vfork rule requires.

One edge case is a failed sigaction. change_action returns before it marks anything saved, so nothing false is restored. Another is ignore_write_signals failing on SIGXFSZ after SIGPIPE succeeded. SIGPIPE is then recorded and will be restored correctly. The new function throws "sigaction failed: <why>" as the header says. The header also needs its comment updated to say that the scanner gets the original state whatever the program changed for itself. main calls ignore_write_signals after open_missing_standard_descriptors.

Tests should pin several cases. Started with stdout's reader gone, or with RLIMIT_FSIZE 0, the program should still run and exit normally. The fake scanner's recorded PIPE and XFSZ dispositions should match what the agent started the program with: default normally, ignored when the test starts the program with them ignored. INT, TERM and CHLD should still come back as inherited.